The verify and explain entry points of the native Python binding both open with the same argument handling. Each parses a capsule, an intent name and a field dict, resolves the engine and validates the request, and the two copies of that preamble sit side by side. They can drift apart, so that a fix to argument validation lands in one and not the other. I want the shared request handling written once and used by both. Behaviour visible to Python, including the error messages that carry each function's name, should stay exactly as it is.

Today native_verify and native_explain each open their guarded_call lambda the same way. They call PyArg_ParseTuple with an "OOO" format naming the function, turn the capsule into an Engine pointer through engine_of, and pass the intent name and dict to verify_request, which fills a FieldPairs and returns an optional string_view. After that, one calls engine->verify and the other engine->explain. The twelve or so lines before those calls are the same in both apart from the format string, which supplies the function name in Python's argument errors.

I'll pull that preamble into one helper. It takes args and the format string, and it fills in the engine pointer, the intent string_view and the FieldPairs through reference out-parameters. It returns false when any step has already set a Python error. The format stays a parameter so "OOO:verify" and "OOO:explain" still report the right name. I'm using out-parameters and not a returned struct because FieldPairs is built in place by verify_request, and the intent view probably points into data that the intent name object or the fields keep alive. The FieldPairs has to outlive the helper, so the caller declaring it is the plainest way to get that. I'm not pushing the engine call into the helper as well, for example with a callback, because the two functions build different results from Verdict and Explanation. Returning the request pieces keeps each entry point readable.

Lifetimes need care. The string_view comes from verify_request and is kept after the helper returns. The PyObject pointers from PyArg_ParseTuple are borrowed from the args tuple, which the caller holds for the whole call. That means the view stays valid exactly as long as it does now. The helper runs inside guarded_call, so any C++ exception still gets translated the same way. Every failure path keeps returning nullptr with the error already set.

No other code should need changing, because the method table and the Python signatures stay the same. Tests should check that both functions still give the same results on good input. They should also check that a wrong argument count, a bad capsule and an invalid intent or dict each raise the same exceptions as before, with the messages still naming verify or explain correctly.